Before each command a job empties its message queue, and it replays queued messages later. Mostly nothing was ever queued, yet every call still looks the queue's list up by name. When the queue is known to have no list, both steps should answer at once and stay correct once a list is made.

Today P9006_sEmptyMessageQueue builds the list name through MessageQueueList and calls qvrmm4 every time. P9006_ulReplayQueuedMessages does the same through QVRMM_usHighestEntry. In the usual case the answer is "not found", so each command pays for a string build and a map lookup for nothing. I want the context to remember one queue found to have no list. The anchor keeps the name in a fixed ten-byte buffer with a length, so noting it never allocates. Any list made in qvrmm1 clears it. That reset is coarse, since making an unrelated list also drops the note. But it is simple and always correct, and it is cheaper than keeping a set of missing names that each creation would have to search.

The header declares the check and the note, taking a string_view of the name as MessageQueueList names it: at most ten characters with trailing blanks dropped. A caller-side helper does that trimming. With no anchor, no list can exist, so the check returns true. A name longer than the buffer is simply not noted. The empty call notes the queue only when qvrmm4 returns QVRMM_NOT_FOUND. A replay for a noted queue returns 0.

Tests should pin down several cases:
- Emptying a queue with no list returns -1 both times, and the second call skips the lookup.
- After CreateMessageQueue, emptying the same queue returns 0.
- Replay returns 0 for a noted queue.
- A blank-padded name and the same name unpadded match.
- Making a different list clears the note.